Two problems in the archive writers. First, a move whose pick includes a folder that is really a junction or symbolic link to a folder elsewhere deletes the files behind the link, and possibly the link too. Those files belong to another place. The archive cannot hold the link itself: on extraction it would come out as a folder of copies. Second, an add treats a file as unchanged when its name, size and two-second DOS date match its entry, so a same-size edit made within those two seconds is silently lost. Both need fixing in every writer and checking against the host's own archive tools.

Today the writers decide that a file already in the archive is unchanged by its size, its DOS date and, where asked, its attributes. A DOS date only resolves two seconds, so an edit that keeps the size and lands inside the same two-second slot looks identical. The new bytes never go in, and nothing reports it. In the engine I am making the add path also require that the kept entry holds the file's bytes, through KeptEntryHoldsFile, for files only and only under swAdd. Compress keeps the old input stream reachable during the scan for that comparison. Comparing bytes costs more than comparing dates, but only when the cheap facts already match, so the cost stays where the question actually arises.

For moves, RemoveMovedSource deletes every picked source the archive now holds. It has no notion of a picked folder that is a link. I am having the scan report each linked root through OnLinkedRoot. Any path under such a root is then kept, and zevFolderLinkKept is raised once per link, tracked in FLinksTold. I rejected the alternative of packing the link as a link: the formats cannot hold it faithfully. Skipping the folder altogether would also be worse, because the user asked for its files to be packed. The file systems gain IsFolderLink. The in-memory one gets a Links list so the unit tests can model a junction.

This test file runs every writer against real tools, so it needs both behaviours pinned end to end. The folder-link test builds a real target with a nested folder and links it into the source with TFolderLink. It moves b.txt together with link\*.*. It expects exactly one zevFolderLinkKept error, both target files untouched, the link still a folder link, and b.txt gone. It also checks that the archive lists x.txt, deep/y.txt and b.txt. I match names by their tail, since writers may store different path prefixes.

The same-facts test writes 3000 bytes of noise and sets an even-second write time. The date each writer stores is then exactly the file's own, so the date comparison really matches. It adds the file with OnReplaceFile answering yes. In the edited case it rewrites different noise of the same size and restores the time. Then it expects one file added and the archive's copy to be the new bytes. In the unedited case the archive's copy must still be the original. Here there is an edge case: a cabinet and a compressed TAR are rewritten whole, so their count and archive bytes are not pinned. For the other writers I expect zero added and a byte-identical archive. A final tool check confirms the archive still reads cleanly.

Reading an entry back needs HeldBytes to work for cabinets. The present command puts the archive first and the entry name after it, which probably does not suit cabextract. So for the cab extension I build a cabextract -q -p -F name command and keep the shared redirect into held.out. The other formats keep their existing tool and argument order.

Outside this file, the unit tests need a companion case over TZip, TLha and TBlakHole using the in-memory Links. I also still need to look at how each writer's scan reports linked roots, so the error really is raised once per link and not once per file.